When a sheet theme is loaded from a file pair and both the info file and its matching PNG image are missing, the file reported as missing differs by compiler, because evaluation order is not fixed. The info file should always be read first, so its absence is the one reported. Loading from resources should read the info before the image in the same way.

TSheetTheme::LoadFromFile builds the image name from the info file's path and complete base name plus ".png". It then calls LoadFromData with two ReadWholeFile calls as direct arguments. C++ leaves the evaluation order of function arguments unspecified. If both files are absent, the error that surfaces, probably an exception from ReadWholeFile, may name the image or the info file depending on the compiler. LoadFromResource has the same pattern with the "Info" and "Image" resource paths.

The fix is to read into local QByteArray values one statement after the other, info first, and then pass them to LoadFromData. Statement order is sequenced, so the first missing file is the one reported. I'll add a short comment so nobody folds the reads back into the call. LoadFromData itself stays as it is. A test should remove both files and check that the reported error names the info file, not the PNG.